Concurrent CLI commands that update the configuration and credentials files, such as two `auth set-token` or `auth logout` runs at once, can lose each other's change. Each one reads the files, edits them and writes them back. One update should follow the other so that both changes survive.

Today `Load` reads the config file (from --config, VELMORA_CONFIG, or config.toml in the config directory) and the credentials file. Commands like `runSetToken` and `runLogout` then change the result and save it. Nothing serialises these read-modify-write sequences. The writes are atomic, but one process can still rename its file over a version that already holds another process's change. The lock has to be taken before `Load` and held past the save; it cannot live inside the writer. I'll declare a config-level `LockForUpdate` next to `Load`. It resolves the same path `Load` would and also covers the credentials path, and it returns the `cliutil::FileLock`s so the caller holds them in scope.

I'm locking two files, so the order must be fixed: config first, then credentials. That way two updaters never end up waiting on each other. The profile store gets the same treatment. A test should check that the lock file sits beside the target with mode 0600 and is released when the lock is destroyed.